`ols_whole_svd` is declared in the solvers header next to `ols`, so it is part of the library's public interface. Yet it is only an internal fallback path of `ols`. Its only outside caller is a test-binding helper that exposes the old full-SVD least-squares behaviour. I want it made private to its implementation file so the public surface holds only what callers should use.

Right now `ols_whole_svd` sits at namespace scope in the solver source and is declared in the header. Its comment there describes it as ols's path for wide designs, and for tall ones whose triangular factor has overflowed or underflowed. The test module uses that export. It includes solvers.hpp and defines `ols_full_svd`, which returns zeros for an empty X and otherwise calls `dorv::ols_whole_svd` on views of X and y. It binds that as "ols_full_svd". The function is an implementation detail of `ols`, so publishing it invites callers to bypass `ols`, and it ties the header to how `ols` is built inside.

I'll move the definition into the existing anonymous namespace in the source file. I'll carry the explanatory comment along and drop the header declaration. I could keep it public just for the test binding, but that is the only reason it is exported, so it is cleaner to drop the binding. So I remove `ols_full_svd`, its m.def, and the now-unused solvers.hpp include from the testing module. Any Python tests that call `_dorv_testing.ols_full_svd` probably need to go or be rewritten against `ols` itself, and I still need to check where they are. The wide-design and overflow/underflow fallbacks should stay covered through `ols`. Tests should pin the minimum-norm answer for a wide X and a tall X with extreme scaling.